Facts about the ODBC C types are scattered across the code base. The tracing code, the C-value converter, the procedure-parameter parser and the host rowset binding each have their own switch for which C types exist, how wide they are, whether they are signed and what their range is. Each also has its own small helper for reading a value from unaligned application memory. These copies can drift apart: a type added or corrected in one place is easily missed in another. I want one shared source for these facts and one shared unaligned read, used everywhere, with each module's observable behaviour left as it is now.

In this trace-formatting file there are two private helpers that duplicate logic found elsewhere. NameIn walks an initializer_list of ValueName entries and returns the matching name or an empty string. Read<T> copies sizeof(T) bytes from a pointer into a T with memcpy, so that values in unaligned application buffers can be read. Read is used in InfoValueLines for the 16- and 32-bit info forms, and in CValueText for each fixed-size C type, from the integers and floats through DATE_STRUCT, TIME_STRUCT and TIMESTAMP_STRUCT.

The same memcpy template appears as Load in the C-value converter and as Load in the procedure-parameter code. The knowledge of C-type sizes and families is also hand-coded in FamilyOf, RangeOf, SizeOfCType, IsSignedIntegerType, IsUnsignedIntegerType and FixedSize. That is the underlying problem: one set of facts is written out in several places. A shared c_types header gives a single LoadCValue<T> and a table of per-type facts. The converter and parameter code then look up their answers there. Here I only need the load, so the file pulls in shared/c_types.h and brings LoadCValue in with a using-declaration, which keeps call sites short. Every Read<...> call becomes LoadCValue<...> with the same template argument.

NameIn has the same kind of duplicate: a linear search that the platform name table probably already provides as NameInTable. I plan to delegate to it and keep NameIn's signature, because its callers expect a std::string. NameInTable returns a const char* that is null when nothing matches, so I have to turn null into an empty string myself. Building a std::string from a null pointer is undefined behaviour, so that guard has to be there. I still need to confirm that NameInTable accepts an initializer_list<ValueName> and a SQLULEN, and that it returns the first match, as the current loop does, in case a table holds duplicate values.

The obvious alternative is to leave each module's local helper in place and only share the type table. But the unaligned read is exactly the kind of detail that should be written once. If one copy ever value-initialises and another does not, or one drops the memcpy, behaviour would differ for no good reason. Removing Read here means the file must no longer rely on it anywhere. Every use I know of is in InfoValueLines and CValueText, and the build will catch any I have missed. The file probably still needs <cstring> for other uses, so I will check before touching the includes.

On edge cases, the NULL check in InfoValueLines through PointerReadable stays ahead of the load, so the helper never sees a bad pointer from that path. In CValueText, LoadCValue<std::int8_t> and <std::uint8_t> must still go through std::to_string as integers, not characters, just as they do today. The timestamp fraction is still printed with nine digits. I am assuming LoadCValue copies exactly sizeof(T) bytes. If it does something different for the struct types, the date, time and timestamp output would shift, so that needs a check.

Tests should pin down that the trace output is unchanged: that CValueText gives the same text for every supported C type when the value sits at an odd, unaligned offset; that negative 8- and 16-bit values print signed; that a TIMESTAMP_STRUCT fraction of 1000 reads .000001000; and that NameIn returns the empty string for an unknown value and the right name for a known one, including the first entry and the last.